The text editor's journey tests walk only one path: open, replace, format, save, reopen and print. Much of what users rely on is never exercised from the keyboard and mouse. That includes Find and F3, the end-of-text message, the style and alignment keys, bullets and the Font dialog, the right-click menu, and the command line with its history and prompt. It also includes a modal editor returning its state, printing only a selection, and an editor opened without printing. Nothing checks which commands are passed on to the program. Cover these end to end so regressions show up.

The text editor fixture has a `create(options)` helper that calls `textEditor` with no file, a `formatAt` helper, and an `alignmentAt` helper that reads only `wAlignment`. The single journey test replaces, formats, saves, reopens and prints, then checks the printed text and a screenshot. It never asks which menu commands the editor reported to the program as `MenuSelect` events. So a change that reports too much, too little, or in the wrong order goes unnoticed. Find, the command line, modal use and the no-print option have no end-to-end coverage at all.

Most new journeys need a document already loaded. I will give `create` an optional file name and pass it through to `textEditor`, with 2 as the argument before it. A small `createWith` helper writes the bytes with `writeFile` and opens that file. For bullets I need `wNumbering` as well as alignment, so `alignmentAt` becomes a thin wrapper over a `paragraphAt` that returns the whole PARAFORMAT. I prefer this to adding a second, near-identical query. A `historyEntry` helper wraps `EditorGetHistoryEntry` so the checks read as plain strings. The tests also need a `selection` helper. The operations test has its own copy, which probably should move into the shared `EditorJourney` base so both fixtures use one.

The existing journey gains an assertion on the `MenuSelect` stream. Open, Save As, the second Open and Print arrive in that order, as 32102, 32104, 32102 and 32105. Replace and the formatting keys must not appear, and the first event must carry the editor's window. The grid editor journey gets the same kind of check, so both editors agree on what the program hears.

The edge cases are where behaviour is easy to get wrong. After the last match, F3 must show "End of text reached" and leave the previous match selected. Ctrl+I, Ctrl+U and Ctrl+R must affect only the selection or its paragraph, so the first "cat" and the second line stay untouched. Font size through the Font dialog must keep the italic already applied. On the command line, entering "zoom 2" twice must leave two entries rather than three once "pan" follows, so repeats are collapsed. The history must stop at 100 entries, dropping the oldest, with the newest first. Down recalls the previous entry, Esc clears the line, and Tab moves typing into the text. The modal editor must return from `EditorCreate` only after Exit and after the save question is answered No. Afterwards `EditorInfo` and `EditorGetString` must still report its state, including the search text "ll". Ctrl+Shift+P must print just the selected line. With `kEditorNoPrint`, both print keys must do nothing: no Page Setup dialog and nothing written to the prints folder.

The new tests need some extra includes. The controls API provides `CB_GETCOUNT`, the common dialog ids provide `cmb3` in the Font dialog, and the command-line header provides `EditorSetPrompt`, `EditorGetHistoryEntry` and the `EditorCommandEntered` event. The right-click test depends on the context menu having the Edit menu's items, with Cut usable when there is a selection. The command-line test also takes a screenshot and checks that the prompt frame is wider than 30 pixels and that the prompt text actually draws.

What the tests must pin down is observable behaviour only: selections, character and paragraph formats, message box text, combo box counts, the printed text, and the ordered list of reported commands. They should not assert anything about how the editor implements these. The modal test must also clear `window` and `frame` at the end, because the editor is already gone and the fixture should not try to close it again.